The renderer kind is passed around as bare 0 and 1: in g_rendererChoice, in the service factory's CreateRenderer, and in the shutdown config's "r_renderer" value. A reader has to remember which number means Direct3D and which means OpenGL. I want the kinds named in the shared shell header so every caller and test says which kind it means.

Right now the shell header only documents the renderer choice in a comment on CreateRenderer, "0 Direct3D, 1 OpenGL". Callers compare against literals: the startup code sets g_rendererChoice to 0 or 1, and the shutdown config writer picks "ogl" when the choice is 1. The renderer service is being reworked so that one service wraps one renderer of a given kind, and a factory returns null for a kind it cannot make. That makes the kind a value that tests and factories branch on, so literals become error-prone.

I'll add an unscoped int32_t enum in this header with RENDERER_DIRECT3D = 0 and RENDERER_OPENGL = 1, and point the CreateRenderer comment at those names. I'm not using an enum class because g_rendererChoice stays an int32_t. Start-up also flips it with 1 - g_rendererChoice, which relies on the values being 0 and 1, so those values must not change. The startup, shutdown-config and renderer-service code should switch to the names. Tests can then ask for RENDERER_DIRECT3D or RENDERER_OPENGL explicitly.